Fatal error messages carry their closing phrase, such as "Program will exit." or "program will exit !", inside the message text. The batch runner then has to find and cut those phrases out to get a clean one-line reason. The ending should be kept apart from the message so that batch reports stay clean without matching text.

Today `common::Fail` takes only a printf-style format. Some callers write the ending phrase and the line breaks into that format. `One_Line` keeps a list of known endings, `kEndings`, and uses `rfind` to cut any that sit at the tail of a line. That is brittle: a new wording or a small typo slips through, and the message text has to match the list exactly. Extending the list would keep the same weakness. Instead, each call states its ending as a separate first argument, and `Fail` can probably add it only where a standalone run needs it.

That means every `Fail` call has to pick an ending. The two folder-creation failures here never had one, so they get the no-ending choice, and their message text stays the same. The same applies to many other call sites across the project, while those that wrote an ending phrase into their text get the bang or period choice instead. Once that is done, `One_Line` only trims and joins lines. A test should check that the standalone output of the bang and period cases still reads as before, and that batch reasons carry no ending phrase.